When the module does not answer a password check in time, the user is told the password is wrong. That is misleading and pushes people to retype a correct password. A timed-out check should instead produce its own message saying the module did not answer and asking the user to check the connection and try again.

Today CheckPassword tries each level, AP2 then AP1, for up to two attempts. Any Transact result other than Answered counts the same way, so a timeout ends in the "CheckPasswordFailed" text and the result "ADMIN_PASSWORD_NOT_ACCEPTED". Retrying after a timeout also piles more requests onto a slow module. The job is changing so that a TimedOut run stops the loop and fails with a separate FailureConst, "CheckPasswordNoAnswer", and the result "ADMIN_PASSWORD_NOT_ANSWERED". Only the module's refusal should count as a wrong password.

In this file I only need to register the Hungarian text for "CheckPasswordNoAnswer" in TDataSlot::RegisterTexts, next to "CheckPasswordFailed". The wording should tell the user the module did not answer the password check in time and ask them to check the connection and try again, in the same style as the connect no-answer hints. Any other language tables that register these keys probably need the same entry, which I still have to check. A test should confirm the key resolves to this text and is not a raw constant. It should also confirm that a timeout shows this message rather than the wrong-password one.